When opening the user preset folder fails, the open preset menu gives no sign of it. The bottom info line should say the folder could not open and keep saying so until the selection changes. The menu's lists should also stop repainting on every idle tick. They should repaint only when what they show changes.

Today, when the user clicks the bottom text info while browsing the user directory, `valueChanged` calls `openUserFolder()` and forgets about it. If the folder cannot open, nothing in the menu shows it. Separately, `redrawLists` invalidates the columns, the presets list and the bottom bar on every editor idle tick while the menu is shown. That repaints for no reason and hides whether the lists really invalidate themselves on change.

The manager's `openUserFolder` now returns at once and takes an `onFailure` callback that runs from the idle. So I pass a lambda that calls `bottom_->showOpenFailure()`. It guards on `bottom_`, because `clear()` can drop the controls before the callback fires. The lambda captures `this`, so I still need to check that the menu cannot be destroyed before the manager delivers the answer; `closeDialogs` on editor close probably covers that.

`showOpenFailure` does nothing unless the kind is the user directory. It draws the title in the warning colour until `setSelection` resets it.

Dropping `redrawLists` also means removing its declaration and the idle call. I then have to confirm that each list calls `invalid()` itself when its contents change.

A test should pin three things. A failed open shows the failure title. A later selection clears it. Idle no longer invalidates the lists.